The main window's pictures number their axes as specified, in fixed divisions, not in the units of the plotted quantities. Users want an option, off at start-up and lasting only for the session, to number the axes in the quantities' units. When a scale is changed after a run, the time graph should then look exactly as if the run had been made at that scale, numbers and legend included.

Today the window header declares setFullScreen, the pace setters and the zoom helpers, but nothing ties the picture axes to the scale boxes. When a scale is typed, takeScaleText only stores the text in texts_, so the numbers on the axes never follow the scales or the chosen curves. I add a public setUnitAxes(bool) beside setFullScreen, because the test drives it directly, and a bool unitAxes_ that defaults to false. The behaviour goes in its own source file, window_axes.cpp, rather than being folded into the already crowded window code. It provides connectUnitAxes, called from the constructor; showUnitAxes, called in showPictureChanges before the pictures repaint; and followScale, called from takeScaleText.

To avoid redrawing the axes on every update, I keep an optional pair of AxisScales and GraphSelection recording what the numbers last showed. That needs GraphSelection to get a defaulted operator==, plus the optional and utility includes and the view/unit_axes.h include. Drawing probably goes through the picture's recorded layers, so CanvasWidget needs a way to reach the RecordedPicture. The test has to pin down that switching the option off restores the image pixel for pixel. It also has to show that a run followed by a scale change to 0.04 matches a window that ran at 0.04 from the start.